Clicking a large photo, such as a 24-megapixel JPEG, in the file list is slow to show in the previews. Every target box waits for the whole file to be decoded at full resolution, even though the boxes only paint a small copy. The previews should appear almost at once. The full-resolution picture must still be there for printing and the editor.

Today PreviewImage holds one m_picture plus a screen copy. loadIntoPreviews decodes the file in full through pictureloader::load, shrinks it with makeScreenCopy, and hands both to every target preview. The click waits on the full decode, even though painting only uses the screen copy. I want the previews to be filled from a quick reduced decode. The full image should arrive later from a worker thread, in a shared object I'll call FullPicture. The header then needs a setPicture overload that takes a shared_ptr to it. picture() can no longer be an inline getter. It becomes a function that, on first use, waits for the full image, moves it into a mutable m_picture and drops the shared pointer. Callers that print or edit keep the same interface.

The plain setPicture must reset m_full, so a later ordinary load is not overwritten by a stale decode. Non-JPEGs fall back to the plain path. The hardcoded 800 in makeScreenCopy gets in the way, because the reduced decode needs the same target size. It becomes screenCopySide(), worked out from the largest PreviewBoxes entry and the screen's device pixel ratio. A benchmark should time a click through to nine painted wallet previews.